When the game is already running and the player opens an invitation link, the link gets lost: a second copy only brings the first window forward. The running copy should ask whether to leave the current game and join the linked table, and switch over on "Yes".

Right now `offer` in the handover code does everything inside the lambda it connects to `QDialog::accepted`. It stores the dialog's arguments in `pending()`, falls back to `applicationFilePath` when no program is set, registers `startAtExit` with `qAddPostRoutine` only once through the `armed` flag, and then closes the window. The invitation path needs exactly this sequence, but it starts from a confirm box and a parsed link, not from a `HostJoinDialog`. So I will pull the body out into a public `restartWith(window, arguments)` and declare it in the header. The lambda then just calls it with `dialog->arguments()`.

I am not copying the logic into the invitation code, because a second copy of it could let the `armed` guard slip and register the post routine twice. A test should check that calling `restartWith` twice still arms only once and uses the latest arguments. It should also check that, when a program is set through `setProgram`, that program is kept.